Tabbing through a long tree, or any layout that scrolls, moves the keyboard focus onto controls that are scrolled out of sight. The user presses Tab and no longer sees where the keys are. Each stop Tab or Shift+Tab lands on should be scrolled into view in every scrolling layout around it, at any scale, 100 % as well as 300 %. Removing the tree node that holds the keys also needs clear behaviour. The keys should pass to the node selected in its place, or to the tree itself, so that Down keeps moving the selection.

Today `CPaintManagerUI::MoveTabFocus` finds the next stop and calls `SetFocus` on it, and that is all. Nothing scrolls. In a tree of a couple of hundred nodes, the folder button, check box and caption of a node far down get the focus while the list still shows the top rows. The same happens in a plain vertical layout with a vertical scroll bar. The cause is simply that the tab walk never asks whether its target is visible.

I want the scrolling to happen right after the focus is set, and only if the focus really landed there. I will check `m_pFocus == next`, because a control can refuse focus. I considered putting it in `SetFocus` itself, but then a mouse click or code that sets focus would also jump the view, which is not what is asked. Doing it only inside the tree would leave every other scrolling layout broken, so the help goes in the manager's tab walk code and works for any container.

The helper will walk up from the control through each parent that exposes the Container interface and shows a scroll bar of its own. For each one it adjusts the scroll position so the control's rect lies inside the view, innermost first, since an inner scroll moves what the outer layouts see. The view is the container's position minus its inset, minus the vertical bar's width unless that bar is external, and minus the horizontal bar's height. Per axis, a control above or left of the view scrolls back to its start. One past the far edge scrolls forward, but no further than its start, so a control longer than the view shows its beginning. Two details need care. First, a list hands out its body's scroll bars, so I call the `CContainerUI` versions non-virtually and act on the container that actually scrolls. Second, list rows out of view are probably placed only when asked for. So I will touch `GetPos` up the chain before measuring, or the rect may be stale.

Removal of the focused node is the other half. When the node with the keys goes, whether it is the selected row or just its check box, focus must not dangle. It should go to the node now selected in its place, or to the tree. I still need to look at how the tree's `RemoveAt` and the manager currently handle a focused control that is being removed, and probably route it there.

For tests, the tree file needs a harness that presses Tab the way the message loop does, through `PreTranslate` with Shift held for going back. That means adding a `Tab` helper to `ListSkinWindow`. The new fixture builds 200 nodes: the skin's nine, nineteen folders of ten, and one extra node. It runs at 96 and 288 DPI. It should pin down these points:
- every stop stays wholly inside the list's rows, excluding the scroll bar;
- exactly 600 presses cover the tree, three stops a node;
- the next press leaves the tree;
- the tree has scrolled;
- Shift+Tab returns to the last node's item button, in view.

A second test removes "invite" after keying down onto it, expects "pics" to take the focus and selection, and expects Down to reach "holiday". It then removes "beach" while its check box is focused, expects the tree to hold the keys, and expects Down to still move to the selected item.

A generic input test covers the nested case: a scrolling column that holds a horizontally scrolling row of wide buttons. Tab forward and back must show each stop in both layouts at both scales, and the column must end up at scroll position 0 again.